ShowGameWindow returns whether the window was visible before the call, but it takes that from the last visibility the layer asked for. A platform whose real window state can differ then reports the wrong previous visibility. Derived backends need a way to report the actual state.

Today ShowGameWindow reads m_pWindow->bVisible into bWasVisible, overwrites the flag with bShow, calls OnWindowShown and returns the old flag. That flag only records what the layer last requested. If a derived backend's machine shows or hides the window by other means, or applies a request late, the return value describes the request and not the screen. The backend already has a protected virtual hook for this kind of platform behaviour, OnWindowShown, so I'm adding a protected virtual query next to it. Its default returns Window.bVisible, so backends that don't override it behave as before.

The query has to run before bVisible is overwritten. That way an override still sees the window as it was when the call came in. It takes a const reference and is const itself, which makes it a pure question. I'll also check whether other places read bVisible as "currently shown" and should use the query too. A test should pin down that the default still returns the prior requested flag. It should also check that an override reporting a different state changes what ShowGameWindow returns.